WaitForPrinting always waits the fixed longest printer wait and ignores the caller's ConnectionTimeout. It should wait as long as the caller asks, in milliseconds, and fall back to the usual limit when the timeout is 0. Then a long print answers 80 (still printing) only once the caller's own wait has run out.

Today PrintMechanism hardcodes kLongestPrinterWait in two places. takesCommand accepts when the time left is at or below it. callerWait caps the wait at it and returns zero when no time left can be given, as for a held printer. The limit is a property of the call, not of the printer, because each caller can set its own ConnectionTimeout. So I make the limit a parameter of both methods instead of storing a setting on the mechanism. That way two threads calling at once cannot interfere. A held printer still gets nullopt from timeLeft, so it answers busy at once and nobody waits for it.

In waitForPrinting, a positive timeout goes into ctx.printerWaitLimit. paceOf then passes that limit to callerWait, and other printing calls keep the default limit. takesCommand probably remains as a wrapper over the default limit, since tests still call it; that needs a look. The tests should check three things: a print shorter than the limit is taken, a longer one answers 80, and callerWait is capped at the given limit.